Importing a CSV into the translate table reads the whole chosen file with no checks, whatever its size or kind. A huge or non-regular file can stall or exhaust the program. The import should refuse such files and tell the user which file and why, like other file reads.

Right now importCsvFile opens the path with a QFile and hands f.readAll() straight to readTranslateCsv. The only read failure it reports is an open failure, through Str(928) with f.errorString(). Nothing bounds the size, and nothing checks that the path is a regular file. Language files and the XML documents are now being moved onto the shared read helpers in ReadLimits.h, which cap size and tell a missing file apart from a refused one. The CSV import should follow the same rule, not keep its own ad hoc read. I'll call readImportFile, which fills the bytes and a reason string. The reason goes into the existing Str(928) message in place of errorString, so the message shape stays the same. I'm not adding a separate size check here, because a second limit would drift from the shared one.

The parsed bytes still go through readTranslateCsv and the existing ok() error path, and Grid->commitEdit() still runs first. I still need to look at readImportFile's limit and how it treats a missing path, since the reason must read sensibly for both cases. A test should feed an oversized file and a directory path, and check that the error box names the file with the helper's reason and that the table is left unchanged.